Three port libraries each keep their own private copy of the same small helper. The USB, TCP and serial ones each record a failed parameter or command result as that port's last error. The copies are identical apart from the port type, so they can drift apart. The same rule should live in one place that every port kind shares, with no change in behaviour.

Today each library's anonymous namespace defines a `Noted` that takes its own concrete type: `UsbDevice&`, `TcpSocket&` or `SerialPort&`. If the result is negative it calls `SetLastError` on that object, and either way it hands the result back. The Get/Set parameter entry points call it, and serial's `NLCOM_DoPortCmd` does too. The body never touches anything specific to the subclass. `SetLastError` is reachable through the common `nlport::Port` base, which `UsbDevice` already builds on. So one `nlport::NoteResult(Port&, int)` next to `CallGetLastError` and `CopyVersion` covers all three. The alternative would be a template or macro in a header, but a plain function taking the base reference is simpler and needs nothing per kind.

In this file I delete the local `Noted` and point `NLUSB_GetDevicePara` and `NLUSB_SetDevicePara` at the shared one. The TCP and serial files get the same edit. The call sites keep taking the device lock before the call, as they do now. A test should pin down that a negative `GetPara`/`SetPara` result is returned unchanged and then shows up through GetLastError for that handle. It should also check that zero or a positive result leaves the earlier last error alone.